Paging through the item list can go wrong after a save. The row remembered as the end of a page is kept even when a row is later added or removed before it, so the next page starts in the wrong place and skips or repeats rows. The text under the list counts only the page's own rows, not the children shown under expanded rows. When loading fails, only a generic message and a log line remain, and the cause is lost. I want page boundaries dropped whenever the stores change, a count that matches the rows actually visible, and the failure's cause kept so the UI can show it.

Today `load()` looks up the last row of the previous page in the shared cache, fetches the revisions after it, and stores this page's last row with `setLastRowOfPage`. That stored row has no check against later saves. `storesChanged` bumps the generation and clears only the counts, so a page boundary survives an insert or delete that happened before it. The count path already handles this by reading `cache.generation()` before counting and passing it to `setCount`. However, it reads the generation after the revisions have been fetched, so it does not cover the fetch itself.

I'll read the generation once, before any store access, and pass it to both `setCount` and `setLastRowOfPage`. The cache will skip the write if the generation has moved, and `storesChanged` will clear `m_lastRows` as well as the counts. Bumping the generation alone would not be enough, because boundaries recorded before a save would still be handed out afterwards. Clearing them means a later page reload will find no boundary. The lines don't show what `load()` then does with a null `before`, probably an offset read, so I'll check that path. The cache's header comments need to say that rows and counts are now both dropped on save.

On failure, both error branches set `m_failed` and log `error.description()`. I'll also keep that description in a new `m_failureReason`, with an accessor, so the view can show why loading failed. For the count text, `countText` gets an optional `shownRows`. It defaults to `m_items.size()`, so existing callers keep "1 Item" / "%1 Items" for the page. The view can pass the number of visible rows including expanded children. The failed case still returns "Unable to load items" whatever is passed.

The request runner currently moves the worker-loaded data set to the application thread and wraps it in a `shared_ptr` whose deleter calls `deleteLater`. I'll move that into a static `handedToMainThread` on the data set so other loaders hand sets over the same way. It still skips `moveToThread` when there is no application instance.

Tests should cover these cases:
- A boundary recorded with a stale generation is not kept.
- `storesChanged` clears recorded boundaries.
- `countText(1)` gives "1 Item", and a larger value gives the localized "%1 Items".
- A failed set ignores `shownRows`.
- A failed load exposes the error description.